Pictures narrower or shorter than five blocks of 8 pixels go through the local binarisation, which only works when a region is at least five blocks each way. They should still be searched without fault in both polarities, with the grey handled sensibly rather than skipped. This matters because such small crops can still reach the readers.

Today `citeste_polaritatea` always calls `binarizeaza` and then reads with `setari`, which fixes the ZXing binariser to FixedThreshold. The binarisation compares each pixel with the mean of the 5 × 5 blocks around its own block, and its comment simply assumes regions are at least five blocks each way. Below 40 pixels on either side that assumption fails: there is no neighbourhood to compare with, so the result is undefined and probably reads past the block grid. I could skip small pictures outright, but a small symbol may still fit. Clamping the neighbourhood inside `binarizeaza` would complicate code that cannot mean much at that size anyway. So when either side is too small I copy the grey into `t.binar`, inverted when `inversat` is set, and let ZXing's LocalAverage binariser do the work. Larger pictures keep FixedThreshold.

`setari` then takes the binariser as a parameter, both the Data Matrix and QR calls pass it, and the minimum becomes a named constant used in the comment. The test should cover square sizes and cases where only one side is short, such as 39 × 60, 60 × 39 and 7 × 45. Each gets a dark figure in the middle and is read in both polarities, expecting no text and no fault.